The updater's bookkeeping and memory use grow without limit. Every check gets a new resource id and keeps it, along with any download made for it, for as long as the program runs. A page that checks each time a screen shows sends the same request to the server again and again. Any number of downloads may run at once, and verifying a package loads all of it into memory. I want a found-again release to keep its id. Only the latest release should be downloadable, and an older id should be told why it no longer works. I also want one download at a time, checks that overlap to share a single answer with a cap on how many wait, verification with bounded memory, and the package size limit and a stall limit set by configuration.

Today `offer` gives every newer release a fresh id from `next_rid_` and adds an `Update` to the `updates_` map. Entries never leave that map, and each can hold a `StagedFile` beside the executable. Each `check` posts its own task, so calls that overlap each fetch the manifest. `download_now` looks the release up by id. It reads the whole staged package into a vector through `contents()` before `verify_signature`, so memory use follows the package size, which `max_package_bytes` caps at a gibibyte. Nothing stops two downloads of the same id from running together.

I'll replace the map with a single optional `Offer` holding its id. When a check finds the same release again, judged by comparing version, url, signature, notes and date, the offer keeps its id and its kept download. A different release takes the place of the old offer, and its staged file goes with it. This is why a test that checks twice should now expect identical answers. To tell a replaced id from one that never existed, I use `next_rid_`: an id that is nonzero and below it was handed out before, so it gets the "no longer offered" text. Any other id gets the unknown text. `keep` must check the id again after the download finishes, because a check may have replaced the offer in the meantime. In that case the new file is dropped and the call is rejected rather than kept against the wrong release.

For single downloads I'll use a `downloading_` flag under `mutex_`, released by an RAII turn that travels into the task. The turn is released however the task ends, and when the task returns normally it is released before the answer goes out, so a caller reacting to the answer can start another download. When a download starts it takes the kept file of the same release and resets it on the worker, not on the event loop. Install now takes its staged file on the event loop before posting, so two installs can't both find one file.

For checks, the first call posts the work and the later ones just join a vector of responders. Up to `max_checks_waiting` may wait, and beyond that the call is refused with a count. All waiting calls receive the one outcome. If `asio::post` throws, I have to clear the waiting list, or every later check would wait forever on a task that was never posted. Answering can itself throw, since it allocates, so `guarded` turns exceptions from the work into an outcome, and `settle` turns a failed answer into a logged rejection. That split lets one outcome go to many responders.

For memory, verification reads the staged file through two readers: `read_pieces`, in fixed-size reads, and `read_mapped`, probably a mapping of the whole file. `verify_signature` takes both. The changes inside the signature code still need a close look. The package limit and a stall time move into `UpdaterSettings`, and `request_for` builds every fetch so the check, the download and the cancel flag all use the same fields.

Tests should cover these points. The same release keeps its id across checks. A replaced id is rejected with its own text. A second download while one runs is refused. Overlapping checks reach the server once and the extra ones are refused. A large package verifies while peak resident memory stays well below its size. The staged file hands out pieces no larger than the bound and handles an empty file.